Building the line map from a large binary's debug info takes far more peak memory than it should. The function that turns the collected address ranges into the final map copies those ranges into a filtered vector and then into a second, deduplicated one. All of these live at once, next to the collector's own list, and the ranges are most of the memory. Peak memory during this step should drop to about one set of ranges plus the finished map. The resulting map must stay exactly the same: same files, same lines, same ranges.

Right now `build_map` copies every `RawRange` from `c->ranges` that passes `inside_code` into a local `ranges` vector and sorts it by `lo` ascending, then `hi` descending. It then walks that vector and pushes clipped, non-empty pieces into a third vector, `disjoint`. So three full-size arrays of ranges can exist at once. `map->lines` and `map->ranges` then grow by repeated `push_back` with no reservation, which causes more reallocations and brief doubling. The stretches dominate memory, so each of these copies raises the peak directly.

I want to work in place on `c->ranges` itself. I can filter it with erase/remove_if using the same `inside_code` predicate, which takes a pointer, so the lambda needs a non-const reference, and then sort it in place. The overlap pass is a classic compaction. I copy each element into a local `r`, clip `r.lo` to `covered_to`, and write survivors to `disjoint[kept++]`. The write index never passes the read index, so no unread element gets overwritten, and then I resize to `kept`. I could have moved `c->ranges` into a local instead of aliasing it, but in-place editing is just as cheap and keeps the same statements. Afterwards I reserve `map->lines` and `map->ranges` to `disjoint.size()`, which is an upper bound for lines before dedup and exact for ranges. At the end I release the storage with swap-with-empty, since `clear()` alone keeps the capacity.

The cost is that `c->ranges` is emptied once `build_map` runs, so the Collector can't be reused afterwards. I still need to check that no caller reads `c->ranges` after this call. Edge cases: all ranges outside code, which gives an empty result; ranges fully covered by an earlier wider one, which are dropped; exact duplicates; and a range partly clipped by the one before it. A test should compare the output map against the old behaviour on overlapping, nested and out-of-code inputs. It should also check that `c->ranges` is empty afterwards, so that emptying is intended behaviour and not an accident.